The benchmarks can only build small, flat data files, so nothing times the new profit reports, the sales report or the goods and person pickers against a shop the size real customers have. We need data files that look like years of trade: many goods and persons, a large ledger of sales and purchase invoices with discount and tax rows, receipts and payments, and expenses, all dated across a long span and reproducible from run to run. Without them we cannot tell whether report queries and picker look-ups stay fast at realistic sizes.

Today the benchmark helpers offer prepareDataFile, which creates a fresh data file and runs one insert statement through a fill callback inside a single transaction on the "bench-fill" connection, without syncing. That works for one table of rows but not for a whole shop. The profit reports filter t5 on khph, off and tax, parse fn with leadnum or strictnum, take date ranges through comparedates and sum t18 expenses. Timing them honestly needs ledger rows of every kind, real dates and a fixed today().

I want two generators, because the readers being measured want different shapes. The first, prepareShopLedger, models ten years from 1394/01/01 to 1403/12/29 in date order. It has 5,000 goods, 2,000 persons, 20 marketers, 20,000 expenses and about a million t5 rows. Sales invoices take 55 picks in 100, purchases 30, and receipts, payments and opening balances the rest. A sales invoice has 1 to 10 lines and an even chance each of a discount row and a tax row, and two times in three it gets a marketer. Sales and purchases are numbered separately from 1. It builds once per process in its own QTemporaryDir, sets that as the program folder and fixes today to 1403/10/01 through DateService, so date ranges and cda are stable. A QRandomGenerator seeded with 42 makes every run identical. It returns the number of sales invoices and of sales goods lines, so a benchmark can pick a real invoice range and check a count.

The second, prepareLedger, takes a LedgerSize and reuses prepareDataFile. It writes persons with addresses, goods plus optional extraGoods that never move (for picker look-ups), t6 and t4 headers, then t5. Purchase lines come first at 12 percent, sales lines at 84 percent, and cash rows fill the rest. Invoice lines go to invoices in turn, so one invoice's rows lie far apart in t5. That is the worst case for per-invoice reads, and the date-ordered shop never hits it. All of these rows carry 1403/01/01. rkh is 900 only on sales lines with a positive m. The other inserts run on the same "bench-fill" connection, so they share the one transaction.

Some edge cases need care. The shop loop stops once rows reaches the million, but a whole invoice is written at a time, so the total can go a little over kRows. The comment nonetheless gives 1,000,000 ledger rows. Cash rows put text such as "N بابت" in fn, which leadnum would read as a number. They never carry khph 2, and the profit query tests khph before it parses fn, so they stay out. In prepareLedger a discount row replaces a goods line on every tenth invoice, but only in the pass where i / salesInvoices equals 7. With the defaults, 840,000 sales rows over 100,000 invoices, that pass exists. With other sizes it may not, and callers should know that.

Nothing else has to change here beyond the includes for QRandomGenerator and the date service. The benchmarks that use these shops still need a look, to be sure they call the shop generator before they read the program folder.

A quick check should pin down the generated data. The count of t5 rows with khph 2, off 0 and tax 0 should equal salesGoodsLines. The largest sales fn should equal salesInvoices. Dates in t5 should never fall back. And two builds in separate processes should produce the same file.